The bar ordering operations (position lookup, insert, move after, move up and down, set or reapply an order, reset to default) are written as members of the public bars collection class. That class reaches straight into the concrete dock core to run scopes and settle a waiting restack. So the public headers carry library internals, and the ordering logic cannot be exercised without a full dock. I want the collection's ordering implementation to live inside the library's internals and to reach its dock only through a narrow interface. What callers see from ordering must stay exactly as it is.

Today every ordering routine is defined on `clsBars` in namespace `kiv`. `mOrder` is a 1-based vector with slot 0 unused. `orderAt` and `setOrderAt` throw `badIndex` when `pos < 1 || pos >= mOrder.size()`. `setOrderAt` and `resizeOrder` clear the `positionOf_` cache and call `orderChanged()`. Before they read the order, `fInsert`, `fMoveUp`, `fMoveDown`, `fSetOrder` and `fSetOrderDefault` call a member `settlePendingRestack()`. That member probably goes through the dock access header to the concrete `DockCore`. This dependency is the thing I want gone. The public collection type should not need the dock core's definition or its `Scope` type in order to compile.

My plan is to move the implementation into an internal collection class in `kiv::detail`, declared in its own collection header. The code then sits in the same namespace as `errors`, `must`, `trapAndReport` and `ignoreFailure`, so the `detail::` qualifiers and the `using` declaration can go. The routines themselves should keep their logic as it is: the same bounds checks, the same shifting loop in `fInsert`, the same `applyMove` handling of `newAlign` and `swapAt`, and the same grouped path that sends bars right with `eAlignRight`. This is a relocation, and a reviewer should be able to confirm that nothing in the algorithms moved.

For restacking I am not keeping a member that knows about the dock. I'll use the free helper in the dock-calls header, `settleRestack(broker_)`. The helper used to take an explicit `pending` flag. I'm changing it to read `broker->state().restackPending` itself and to return early when the broker is null. With that, the collection only needs its broker pointer and has no separate flag to keep in sync. The helper then asks the layouting host, not `DockCore`, to settle. I thought about adding an override to the collection that forwards to the dock. That would just rebuild the coupling behind a new name, so the broker-based helper is better. The same header also changes `withDock`, `readDock` and `withinDockScope` to go through `LayoutingHost`, with `withDock` and `withinDockScope` using `host.call(...)` in place of a `DockCore::Scope` object. `DockCore` has to implement that interface and mark `Bars()`, `fBarAdd`, `fClear`, the per-bar layout calls and `hWndItem` as overrides.

There is one edge case. A collection whose broker has gone, or whose dock no longer exists, must still let ordering run without throwing from the settle step. The helper's early returns cover both cases. I still need to check how the old member behaved when the dock was missing, so that the new behaviour matches it. `fMoveAfter` still swallows a failed lookup and falls back to position 1, and it bumps the position only while `t < Count()`.

Other parts need to change as well. The public `clsBars` probably becomes a facade that forwards to the internal collection, and its header should stop including dock internals. Because of a parallel move, `cKivBar` now holds its values in an internal state reached through a key type, so the `Item(...)` and `AlignBar()` calls here have to keep working through that. I need to look at every caller of the old `settleRestack(broker, pending)` signature and update each one.

Tests should pin down several things. `orderAt` and `setOrderAt` should still throw on position 0 and on a position equal to the vector size. `fInsert` should rotate the range correctly when moving both up and down. `fMoveUp` and `fMoveDown` should respect alignment groups. A grouped `fSetOrder` should move the expected bars to the right. `fSetOrderDefault` should restore the identity order. A pending restack should be settled before any of these read the order, and none of them should fault when the broker or the dock is absent.